When a serial port is opened through a USB adapter, nothing records what happened to the adapter's latency timer. Neither the wire capture nor the debug trace shows whether it was adjusted, left alone, or could not be queried. That makes sluggish or bursty links hard to diagnose. The port open should report this in both the capture and the debug trace.

OtwarciePortu calls InitializePort and returns false if that fails. On success it applies ChangeParity. When capture is on, per PodsluchWlaczony, it logs a single event giving speed, parity and time-out. Nothing about the USB latency timer reaches either log, although the input-queue code under serial/kolejka_wejscia.h probably knows what the open did to it. I'll use OpisOpoznieniaPortu from that header, which returns a human-readable description. The capture branch gets braces and a second PodsluchZdarzenia call under the same port name, so the latency line follows the open line. The debug trace gets a small helper, SladOpoznienia, because its gate is different. It runs only when Sesja.ZapisKomunikatow is set, and it prints through Printf in the existing "###DRIVER: ... ###" style. I'll call it on every successful open, independent of capture.

I build the message into a std::string and pass its c_str as the format argument. That means a stray '%' in the description would be read as a conversion, so I still need to look at what OpisOpoznieniaPortu can return, or switch to a "%s" form if Printf supports it. The description should also make sense when the port is not a USB adapter. A failed open logs nothing. Tests should check that a successful open with capture on produces the open event followed by the latency event. They should also check that the trace line appears only when ZapisKomunikatow is set.